The position-profile page and the velocity page each repeat the same pre-start check: read the drive state, and stop with "You have to Power on the device before starting the profile" unless the drive is in operation enabled. The drive controller also reads STATUSWORD and CONTROLWORD with two near-identical routines. This duplication should go, with the same behaviour and log messages as today, so the rules stay in step.

At present, `PPModePage::dogridClick` and `VelModePage::StartBtnVelClick` both call `control_.readState()` after `beginRun()`. Each returns quietly when the read fails, because the failure is already logged. Each logs the power-on message when the state is not `OperationEnabled`. The rule belongs to `DriveControl`, so I'll give it a public `readyToStart()` that runs this same check and returns a bool. Each page then reduces to a single early return. The silent return on a failed read must stay as it is, and so must the exact wording of the power-on line. Nothing may be written to the drive before the check passes.

In the same file, `readStatusword` and `readControlword` differ only in object id and in the name used in the log. I'll have both forward to a private `readWord(id, name, word)` that calls `readValue(QLatin1String(id), 0)`. It will log "reading %1 failed" with the name, unless `closing()`, and truncate to 16 bits. The public signatures stay, so callers such as the main form's statusword poll need no change. The header needs both declarations. Tests should pin down three cases: a start with the drive powered off logs the power-on message and writes nothing, a drive that does not answer produces only the read-failure line, and the STATUSWORD/CONTROLWORD failure texts are unchanged.